The trivial accessors in the TStringHistory header, such as CanBack, CanForward, LastIndex, CurrentIndex and Capacity, each spread over four lines of braces around a single return. This buries the documented interface in boilerplate. They should be written compactly on one line each, matching the one-line style being adopted for the TFile and TFiles accessors, with no change in behaviour.

Right now each of CanBack, CanForward, LastIndex, CurrentIndex and Capacity in TStringHistory is an inline member whose body is a single return statement, yet it takes four lines. The surrounding comments describe how Back and Forward behave and what the index ranges mean, and they end up scattered between blocks of braces. Nothing is wrong functionally. The problem is readability, and consistency with the header that declares TFile and TFiles, whose getters and setters are being collapsed in the same way.

I'll put each body on its declaration line and keep the expressions exactly as they are: FCurrentIndex > 0, FCurrentIndex < FLastIndex, and the plain field returns. I considered moving these definitions out of the header, but that would cost inlining for no gain. The comments and OnChange stay where they are. Back, Forward, Get and the truncating method are declared only, so they keep their current form. No test needs to change, because behaviour is identical. The existing history tests should still pass, and a clean build is the main check.